A process started in the background with RunningProcess ignores the workingDirectory set in ProcessOptions and runs in the caller's current directory. The blocking runProcess does honour that option. Both should start the child the same way: standard output and error on pipes, standard input from /dev/null, the requested environment, and the requested working directory when one is given. Callers that stream output from a tool that expects a particular directory get wrong results or failures today, and the two entry points should not drift apart again.

Right now runProcess and the RunningProcess constructor each build their own setup. Each creates two O_CLOEXEC pipes, sets up Processes::FileActions to duplicate the write ends onto STDOUT_FILENO and STDERR_FILENO and open /dev/null as stdin, builds the environment, and calls Processes::spawn. If spawn throws, each closes all four descriptors, and each closes the write ends afterwards. The only real difference is that runProcess also calls actions.changeDirectory when options.workingDirectory is set. The constructor never does, so a streamed process silently starts in the wrong directory.

The cause is the copied code, not any single missing line. I could add the changeDirectory call to the constructor and be done. But then the next option added to ProcessOptions has to be remembered in two places again, and that is exactly how this bug happened. So I'm pulling the shared part into one helper in the anonymous namespace, next to buildEnvironment. It creates the pipes, sets up the file actions including the directory change, spawns, closes the write ends, and returns the pid with the two read ends. The caller owns those read ends and must close them. runProcess polls them as before, and RunningProcess stores them in out_ and err_ for its destructor and readers to handle. The cleanup on a failed spawn stays inside the helper, so neither caller can leak descriptors when spawn throws.

One small shift: runProcess currently takes its steady_clock start time just before spawn, after the pipes and environment are built. With the helper, the natural place is before the call, so the measured duration now also covers pipe creation and environment building. That cost is tiny and doesn't affect any timeout meaningfully, but it is a change. The poll loop, the kill handling and the sinks stay as they are, and only the pid and the descriptors feeding fds come from the helper. Structured bindings on the returned aggregate keep runProcess readable.

I should probably look at whether anything else calls Processes::spawn with a hand-built pipe setup that ought to use the helper too. I should also check whether the RunningProcess destructor really does close out_ and err_, because the helper now relies on the caller for that.

For tests, the key case is a RunningProcess started with workingDirectory pointing at a temporary directory and running something like pwd. Its streamed output should name that directory, matching what runProcess gives for the same options. A second check should confirm that a spawn failure, such as a missing executable, still throws from both entry points. It should also confirm that stdin still reads as empty, so a child reading stdin sees end-of-file at once.